The CachedFile tests have grown repetitive. Several slots each build their own object to check one small thing. Some rows and assertions restate what a neighbouring case already proves, such as the extra placement row walking back from the end, the zero-count read row, and the repeated out-of-range reads. The result is a suite that takes longer to read and update than it should, and the other view tests have the same problem. I want this file trimmed to a compact set of cases that still pins down open failures, empty and small files, closing, window placement, read bounds and a shrunk file.

Right now the test class has seven slots besides initTestCase. openFailure tries a missing path and a directory, but for the directory it repeats only the ignoreMessage and the open and isFileOpen checks. emptyFile and smallFile each construct a fresh CachedFile. reopen opens the big file, reads near 200000, and then opens a three-byte file to check that size, cacheStart and diskReads reset. The big file's size lives in a const member, m_bigSize. The pattern helper calls a one-line patternAt that nothing else uses. None of this is wrong, but a lot of it is duplicated.

For the open path I want one slot, openAndClose, that uses a single CachedFile for the whole sequence. It loops over the two bad paths with the same ignoreMessage and assertions, then opens the empty file, then opens the small file without closing first, and finally closes. The sequence then covers what reopen and emptyFile covered separately. A failed open leaves the object closed with fileSize -1 and empty reads. An empty file gives capacity 0. A small file is read exactly once at open, even though the same object has just held the empty file. After closeFile, fileSize is -1 and readAt returns nothing. I will assert diskReads equals 1 after the small open, which probably also confirms that the counters are per open, because the object has already been through failed opens and the empty file by then. I am dropping the cacheEnd, the last-byte read, the diskBytesRead check and the isFileOpen-after-empty check. The capacity and the byte comparisons already cover those facts.

In readBounds, the per-row size check plus a guarded content check can become a single comparison against pattern(position, expected). When expected is 0, pattern yields an empty array, so an empty read compares equal to it. That also holds for the negative position and count rows. The trailing readAt at the qint64 maximum can become a data row, so "far past the end" now uses std::numeric_limits<qint64>::max(). pattern with that start and a count of 0 does not overflow, because from + count is exactly the maximum and the loop body never runs. The "nothing asked" row adds nothing beyond the negative-count row and the now-exact comparison, so it goes. The bound check that the cache stays under 65536 bytes stays.

In placement, the "backwards from the end" row repeats what the earlier rows already establish about the window shifting back, so I am dropping it. The short-window row at 262140 stays. shrunkFile keeps its two reads. The fileSize assertion is about a cached size rather than what reads return, and that is not the point of the test, so it goes.

m_bigSize becomes a namespace-level bigSize. The data functions and placement use it, and a plain constant next to pattern reads more simply than a member. I am inlining patternAt into pattern for the same reason. The slot declarations in the class must match the new set. The view-area, large-file and widget tests are being consolidated in the same spirit, so nothing here should depend on slots that disappear there.

Whatever remains has to keep the behaviours the suite exists for. That means failed opens logging an "Error N:" warning, a single disk read for files under the window, window placement with the exact start, end and read counts for each row, reads clipped at both ends including the extreme qint64 values, and reads beyond a shrunk file returning nothing.